Captions that don't fit their widget are shrunk by lowering the point size until they fit. This makes labels, checkboxes and radio buttons look noticeably smaller than their neighbours, even when a slightly narrower font would have fit at the original height. Text should keep its size as long as possible, with narrower letters tried before a smaller size. Separately, checkbox and radio button width is overestimated by a pixel, so some captions shrink when they don't need to.

Today FitFontToWidth reads the widget's point size and, while TextWidth exceeds widget->width() and the size is above kLeastPointSize, lowers the size in steps of 0.25 (clamped at kLeastPointSize) and applies the font. It then reports whether the final width fits. Stretch is never touched, so the only lever is height. Readability suffers more than it must, because horizontal condensing of a few percent is far less visible than a shrinking size. For checkboxes and radio buttons, TextWidth adds the indicator width, the label spacing, the text advance and a slack of 2. The text starts after the indicator and its spacing and may run to the right edge, so one pixel of slack is enough. The extra pixel rejects captions that actually fit.

I'll restructure the loop so the outer level walks sizes downward from the current point size to kLeastPointSize in 0.25 steps. At each size it tries stretch 100, 90 and 80, applying the font each time and returning true as soon as the text fits. If nothing fits, it returns false. I'll keep the stretch set to these few values so the font doesn't look distorted. Trying stretches at each size, rather than condensing fully first and shrinking afterwards, keeps the size decision primary.

One edge case: if the starting size is already below kLeastPointSize, the loop never runs and the function returns false without testing the current font. Previously that path still measured the unchanged text. I should check whether callers ever start that small. I also need to confirm that the fonts in use honour setStretch; on some platforms it may have no effect, and then it quietly falls back to shrinking. Tests should check three things: a caption slightly too wide keeps its point size and ends at a stretch below 100; a caption too wide even at stretch 80 gets a smaller size; and a checkbox whose indicator, spacing and text plus one pixel equals its width counts as fitting.